When the MP3 writer saves to its own file, a failed write is reported with Qt's generic device error text instead of the operating-system reason, so a user who runs out of disk space or hits a quota sees a vague message rather than something like "No space left on device". A failure when the file is finally closed, before it is renamed into place, is not checked at all. Write, information-tag and commit failures should give the real system reason and name the target file. Output to a caller-supplied stream should keep working as it does today.

Today `OpenTarget` creates the temporary file from a pattern, takes the descriptor, wraps it in a `QFile` opened unbuffered with `AutoCloseHandle`, and points `Stream` at it. From then on `Write`, `WriteInfoTag` and the rest of the run treat the file like any other `QIODevice`. When a write falls short, `WriteErrorText` appends `Stream->errorString()`. That is Qt's wording, and by the time I could look at errno it may have been changed or lost inside Qt. `Commit` calls `fsync` on the handle and reports that failure with `SystemText(errno)`, so it is the one place that already does this right. It then closes the `QFile` without checking the result and renames the file. A close error, which on some filesystems is where a delayed write failure shows up, gets dropped, and the incomplete file is renamed over the target.

I will stop wrapping the descriptor for our own file and keep it in a small owning holder. The holder closes on destruction, and its `Close` returns the `close` result. `Write` will loop on `::write`, retry on `EINTR`, and advance through short writes. A negative return throws with errno. A zero return should not happen for a regular file, and I will report it as `ENOSPC` so the loop cannot spin. `WriteErrorText` takes an error number and uses `SystemText` when it is non-zero. When it is zero it falls back to the stream's `errorString`. That fallback keeps the caller-supplied stream path behaving as before. I could instead subclass or query `QFile` for its `error()` enum, but that only gives Qt's categories and not the errno, which is the whole point.

`WriteInfoTag` needs random access to patch the reserved frame. With a raw descriptor, `pread` and `pwrite` do the job without moving the file position. That matters because the old code had to save `pos()` and seek back afterwards. I will put both paths behind `ReadAt` and `WriteAt`. For a stream, `WriteAt` still seeks back to the end afterwards. The early return now applies only when the tag frame is empty, or when there is no descriptor and the stream is missing or sequential. A short read of the ID3 header now says the file is too short, which is more accurate than an empty Qt string. I also read four bytes at the frame position instead of two, so a truncated reserved frame is rejected. The old separate check that `at + size` does not run past the end goes away, and the frame is written with `pwrite` at that offset.

`Commit` will `fsync` and then `Close`, and if either fails it throws `WriteErrorText(errno)`. After that comes the rename, as before. `Discard` just closes the holder, and the destructor covers any path where a run unwinds. `Stream` no longer points at our file, so I will drop the code that cleared it in `Commit` and `Discard`. `FinishRun`, `WriteStep` and anything else that still tests `Stream` for our own file still need a look, so that they do not take the stream branch by mistake. The header loses the `QFile` forward declaration and gains the holder, the new helpers and `OutputName`, which just centralises the file-name choice. The `QDir` include looks unused.

There are edge cases. `WriteErrorText(errno)` after a failed `WriteAt` on the stream path may see a stale errno. For a short `pwrite` errno may not describe the failure either. `Close` sets `Fd` to -1 even when `close` fails, so the destructor will not close the descriptor a second time.

Tests should check the following. A write failure on our own file carries the system text; lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, or a tiny tmpfs, should do. The information tag still lands right after an ID3v2 tag, including one with the footer flag. A caller-supplied seekable stream gets the same tag as before. A non-seekable one is skipped without error. After a failed run the temporary file is removed.